The test rigs always start a processor from a port file that already names the simulated synthesizer's virtual ports. That means no test can model a musician's first start, when no ports are chosen yet and the user must pick them. We need rigs that can start in that state, so first-run port selection can be tested end to end. Existing tests should keep their current behaviour.

Right now the SimulatedSynthPorts constructor always calls writeSimulatorPortFile on getPortSettingsFile(). SynthRig derives from it and builds a VellixAudioProcessor right after, so the processor opens the simulator's ports at start-up every time. Skipping that write is the only way to get a processor that starts with nothing chosen. I'll add a small enum with two values, "in the port file" and "not chosen yet", and take it as an explicit constructor argument that defaults to the current behaviour. Every existing rig and test keeps its current behaviour. An enum reads better at call sites than a bare bool.

SynthRig has to pass the choice through to its base. Derived rigs such as KeyboardRig over EditorRig need to inherit constructors so tests can reach the option, and EditorRig probably needs the same forwarding; that still needs a look. One edge case matters. In the "not chosen yet" case a port file left over from an earlier test could still be on disk, so whether it gets cleared needs checking. A test should confirm that a rig started without chosen ports sends nothing to the synthesizer until the user picks the ports.